Today the record layer pulls its parse options out of the application state. Every page copies them from its database file, and compressed records are expanded through a table view interface that the catalog has to register in that state before it reads a table. Pages can't be parsed without a shared application state, and tests have to build one and fake a table. The caller that reads a page should pass in the options it wants.

Right now the RecordPage constructor sets options_ from file->state().recordParseOptions() when a file is given. The record parse options hold a raw atomic pointer for aborting, and a CurrentTableView pointer whose virtual columnCount() bounds the anchor value walk and whose ExpandCompressedRecord expands compressed rows. CurrentTable in the catalog implements that interface. The options are therefore coupled to one global state and one catalog class, and tests need a FakeTable subclass. I'll have the page constructors take a const RecordParseOptions& and copy it. The options will carry a StopToken in place of the atomic pointer, and a plain pointer to the table's column descriptors in place of the interface. Descriptor i describes column i, the vector isn't owned, and the pointer is null when no table is being read. BuildAnchorValues then bounds its walk by table->size(), and it still stops when table is null.

CurrentTable loses its base class and its overrides. Expansion probably moves into a free function against the descriptors, and the catalog's readers of table pages have to set currentTable on the options they pass down. Every construction site for pages and CDatabaseFile needs to be checked, because the file no longer supplies options. Tests should pin down that the deleted-record flags passed in change which slots are shown and searched, and that a four-descriptor vector still drives the anchor values and dictionary parsing.